The session layer receives its environment as a struct of optional callbacks. Any of them can be left unset, and then it does nothing without a sound. I want the session's environment to be a required contract, so that an unconnected piece fails to compile instead of being silently skipped.

Today SessionEnvironment is a struct of std::function members. SessionManager takes it by value and checks each callback before calling it: an empty takeRuntimeSnapshot gives an empty object, and an empty closeAllLayers, logoutGateway or clearSudoToken is just skipped. RuntimeSnapshotUtils::bind fills only the two snapshot callbacks from a RuntimeConfigStore, capturing the store by reference. The other three have to be set somewhere else, and nothing checks that they are. I am turning SessionEnvironment into an abstract class with pure virtual methods. SessionManager will hold it by reference and call each method directly. That makes bind pointless, so it goes from the header and the source file, together with the SessionEnvironment include.

Whatever currently calls bind probably has to implement the interface itself, and likely forwards to takeSnapshot and applySnapshot on the store. Those call sites still need a look. The environment object must now outlive the SessionManager. The test rig's environment becomes a subclass declared before the session member, so it is constructed first. Tests should pin down the order leaveCurrentAccount calls in: closeAllLayers, then logoutGateway, then clearSudoToken. They should also check that applying a snapshot repoints the HTTP base URL.